Today the file system writes, copies and deletes wherever a path leads. A path with "..", an absolute path, or a symbolic link inside the root can send a write or a removal outside the folder the file system is meant to manage. Only document saves have their own check that the target stays in the project. Every write, creation, copy, replacement and removal should happen only inside the folder the file system serves, which is its root unless told otherwise. Each refusal should be logged with the path and the reason. Reads, including file sizes, should follow the game's read rules.

Right now FileSystem trusts the joined path. CreateFileStream picks WritableStoredSpelling for output modes and StoredSpelling otherwise, then opens the file. CreatePreloadedFileStream always uses StoredSpelling. CreateNewFile only checks that the parent folder exists. CreateFolder calls create_directories. DeleteExistedFile calls unlink on the path. DeleteFolder refuses only "/". VeltaneCopyFile checks only that the destination is not read-only. ReplaceFileContents and ReplaceFileThroughStream write to ReplacedPath, and GetFileSize goes straight to fs::file_size. None of these ask where the path ends up once ".." and links are followed. The only confinement is GoesIntoProject on the document side, and it is a one-off check applied to one caller.

Adding more checks like that one at each call site would spread the rule thin and miss new entry points. I'd rather give each FileSystem a FileGate that serves one folder. The folder is fixed when the file system is built: the root by default, or another folder such as the project above a "json" root. Every write, creation, copy, replacement and deletion then goes through one helper, MayWrite, which asks the gate and logs "Can not <what> <path>: <reason>". A JudgeWrite method exposes the same verdict to callers. Reads belong to the game's gate, FileGate::Game(). JudgeRead asks it under the stored spelling and logs any refusal except a missing file.

Streams need care because the mode decides what is being done. I'll put that logic in one StreamPath helper:
- A stream with neither output nor append is a read and gets its stored spelling as before.
- A writing stream must pass MayWrite first.
- When CreateFileStream opens for output, it replaces a link, so WritableStoredSpelling still applies.
- An append, or a preloaded stream, writes through whatever stands under the name. There I need the gate to confirm it holds the stored path, probably meaning where it leads. Otherwise I log OUTSIDE and return empty.

CreateFileStream already treats an empty path as failure, and the preloaded one gains that check.

Deletion should not check a path and then unlink it by name again. For DeleteExistedFile I'll have the gate open the parent folder, using "." when the folder part is empty. Then unlinkat removes the last component relative to that descriptor, and the descriptor is closed either way. The stale-copy cleaners get the gate passed in so they list and clean only inside the served folder. ReplaceFileContents and ReplaceFileThroughStream set errno to EACCES on refusal, so callers that read errno still get a reason. GetFileSize keeps its all-bits-set result for a refused read, but it must let MISSING fall through to the existing size lookup.

Other pieces move with this. The header gains the served parameter, defaulting to empty, plus the judge methods and documentation. The copy helpers switch OpenRegularFile to open through the game gate and map verdicts onto errno. CopyFileContents logs the gate's description unless the file is simply unreadable. The document code can drop GoesIntoProject once its FileSystem is built with the project as the served folder. I still need to check that every place that builds a document file system passes that folder.

Tests should cover these cases:
- A write, creation, copy destination, append and deletion through ".." or an absolute path outside the served folder is refused and logged.
- The same operations through a symbolic link that leads out are refused.
- An output stream over a link still replaces the link instead of writing through it.
- Deleting an in-root file removes exactly that entry.
- Replace calls return false with errno EACCES when refused.
- GetFileSize returns the maximum value for a file the game may not read, and behaves as before for a missing one.
- A document file system writes in the project but not beyond it.